When one side of a sync treats names that differ only in letter case as one name, the run folds case with Unicode's full upper-casing. That does not match how exFAT, FAT and NTFS compare names. As a result, "Maße.txt" and "MASSE.txt", or a Deseret letter and its capital, are taken to be one entry when the stick keeps them as two. Entries can then be paired, overwritten or dropped wrongly. Case folding should match those file systems. Where only the file system can tell whether two spellings are one name, the run should ask it instead of assuming.

Today `CompareNamesIgnoringCase` compares pure ASCII byte by byte through `UpperAscii`. As soon as either side has a byte of 0x80 or more, it decodes both names with `fromLocal8Bit` and compares `toUpper()` of the whole strings. `FoldedName` does the same: ASCII names get `UpperAscii`, anything else goes through `QString::toUpper().toLocal8Bit()`. `QString::toUpper` applies the full mapping. It expands "ß" to "SS" and "ﬁ" to "FI", and it upper-cases supplementary-plane letters such as Deseret. None of the file systems we care about do any of that. So the run's idea of "one name" is wider than the stick's, and that is the bug.

For ordering I want the simple one-to-one mapping those file systems use: each UTF-16 unit is upper-cased on its own, and the result is compared unit by unit. A `CompareUpperUtf16` helper that walks `QChar`s and calls `toUpper()` per unit does this directly. A lone surrogate has no case mapping, so characters beyond the BMP probably stay as they are, which is what we want. "ß" has no simple upper case, so it sorts as itself. That puts it after "S", and also below "ẞ" (U+1E9E). I deliberately avoid `toCaseFolded`: it is not an upper-case mapping and it differs on letters like "ς" and "ſ". The comparison must remain a strict weak order, because a level merges two lists sorted by it. Per-unit mapping followed by a length tie-break gives that.

The harder cases are "ſ", "ı" and "µ". The simple mapping sends them to "S", "I" and "Μ", so the ordering puts them next to those letters. Whether exFAT actually treats them as one name depends on its up-case table, and with exfat-fuse it turns out not to. So `FoldedName` should stop claiming any sameness beyond ASCII: it folds only ASCII letters and leaves every other byte alone. I also want a small `SameIgnoringAsciiCase` predicate for the cheap "certainly the same" check. Names that differ in more than ASCII letters get asked about on the side that folds. Asking on the file system would normally mean comparing inode numbers. Under FUSE, though, the stick hands each spelling its own inode. `Folder::NumbersEachSpelling` checks `fstatfs` for `FUSE_SUPER_MAGIC` so the caller knows the inode comparison is worthless there.

Elsewhere the single `LetterCase m_letterCase` in the run has to become per-side folding information, because only the folding side can be asked. The log field can be derived from that. The callers that consult the side probably still need a look.

Tests should pin down several things. The ignoring-case ordering for the table of pairs ("ß"/"SS", "ß"/"ẞ", the ligature, Deseret, "ſ", "ı", "µ", umlaut, final sigma, plain ASCII) must be antisymmetric. Strict weak order must hold across a mixed set of names, including undecodable bytes. `SameIgnoringAsciiCase` should accept only ASCII case differences and reject "a[" against "A{". `FoldedName` must leave "ß" untouched. A kernel file system must not report `NumbersEachSpelling`. On a real exFAT stick, a parameterized test should show which spellings open the same entry, with distinct inode numbers, and which ones create a separate file.